The block classes each hand-write the same loops: walking child lists to locate a block by file position, building interface-pointer vectors from owned children, and adopting new children with parent initialization. This duplication invites drift between blocks. The goal is to consolidate it so every block behaves consistently with less code.

Today Cg3Block::Find walks cn_list_ itself. It skips null entries, returns the first non-null result of channel->Find(position), and otherwise falls back to MdfBlock::Find. Channels() reserves a vector and pushes each cn_list_ element's raw pointer. The same shapes repeat across Cg4, Ch4, Hd3, Hd4 and Cn3. Some variants include optional single children such as si_block_, pr_block_ and cc_block_. Some reserve and some do not. The creators either call InitFromParent and then push_back, or route through an Add method that returns early on null. I want one shared header of small templates. The Find helper has to accept both single unique_ptrs and lists, skip nulls, search in argument order, and return the first hit. Argument order matters: Cg4 must still search si_block_, then channels, then reductions.

Here the rewrite of Cg3Block is simple. Find searches cn_list_ through the helper and keeps the MdfBlock::Find fallback. Channels() returns the interface list. The other blocks get the same treatment. Tests should pin down three things: Find on a position held by a child returns that child; null entries in a list are tolerated; Channels() keeps its order and size.